When RAMP, TR or TC shapes are keyed to a definition whose timing reaches other definitions by many paths, such as a lattice of KALMARKs each keyed to the two before it, the time taken grows with the number of paths rather than with the number of definitions. It grows by about 1.6x per definition, so a few dozen definitions already make a run impractical, even though only a few distinct dates are involved. These shapes should take time that grows with the distinct occurrences. Every point must still give exactly the number that drawing each listed occurrence one by one gives, under every combining rule.

Today a shape keyed to a collection draws every listed occurrence in turn. The listing for a lattice of N KALMARKs, each naming the two before it, is Fibonacci-long in N, but it holds only a handful of distinct (date, kind) pairs. Most of the work is placing the same occurrence again and again and combining it into the series. The benchmark comment for ShapesKeyedToALattice describes this growth: each path's occurrence is drawn one by one.

The collection code already has a counted view, collected_counted, which gives each distinct value with a multiplicity. That view is not enough here. It throws away the order, and the order matters for these shapes. Under several of the rules, combining in a different order changes the result: sums that round (1/3, 0.1), sums that saturate (1e300), and zeros of both signs. Whatever I build has to keep the listing's order while never expanding it.

My plan is to express the listing as a grammar. collected_grammar walks the collections reached, in reverse of reached_in_order so that each node comes after the nodes it names. Each node becomes a list of symbols. A symbol is either a distinct occurrence, deduplicated on the bit pattern of the value together with the kind, or a reference to an earlier node. The shape side, drawn_folded, draws each distinct occurrence once over the whole axis into scratch memory. It then folds the grammar point by point in listing order. That folding lives in a separate listing_fold unit.

It needs fallbacks, and in each case it returns false and draws the listing as it is:
- the shape and rule do not draw placed-alike at once;
- the listing is shorter than 256;
- the grammar is not much smaller than the listing;
- the occurrences times the axis would take more memory than the listing;
- any occurrence cannot be placed;
- folding exceeds a work budget of about what drawing the listing would cost.

The grammar builder must also refuse when the collection is cut off, or when the size would approach INT32_MAX/2. The returned status has to match what the one-by-one path leaves. That is the status of the last occurrence listed, found by walking the grammar from the top node. The benchmark gains an argument of 40, which is out of reach today.

The test must pin down bit-exact equality against the reference, which is calling zevt_draw_shape for each occurrence that zevt_timing_collect lists. I compare with bit_cast, so that -0.0 and 0 differ. The test runs 48 random lattices of 16 to 20 KALMARKs. The first two hold one or two dates each, and the rest occasionally hold one, with dates that can fall just off the axis. Some definitions carry an AFTER option. The top definition gets a random shape, one of six rules starting at kRuleAdd, one value from a set covering rounding, saturation and signed zeros, and optional BEFORE/AFTER windows, plus a TCPARM for TC. Each lattice runs twice: once starting from an all-missing series, and once starting from a series that already holds values with missing points mixed in. The test asserts that the top's key is a reference, so that it really goes through the collection.

To show that the shortcut is actually taken, I count shape drawings through a shape_draws_made hook, which probably needs adding if it does not already exist. The total listed must exceed 20000, and the drawings made times 50 must stay below the total listed. The test should also confirm that all 96 checks ran.